The precise skew search throws away too much of the page. When it scores the fine level, it leaves out rows near the top and bottom as wide as the largest shift of the whole sweep range. At the default range that is about a fifth of the page on each side. Headings, mastheads and the first and last text lines never count toward the fine score, and which of them survive depends on where the scanner placed the page. The fine level should leave out only the rows that the angles it actually scores can cut slantwise.

Today `Level::reach` holds the largest shift within the whole search range, in cell rows. `Score` leaves out rows within that many rows of the top and bottom at every angle. That is right for the coarse sweep, which scores the full range. The fine level is also scored through `Refine`, which only looks near the peaks the sweep found. According to the comment I'll write at the call, it goes at most two coarse steps from where it starts. Keeping the sweep's margin there costs real content: page edges full of headings and first lines are ignored. Which lines are ignored also shifts with page placement, so the result is less stable than it should be.

My fix is a small helper that cuts the fine level's reach down to the shift at a given farthest angle, and only ever lowers it. It computes the tangent of that angle in hundredths of a degree, times `aspect`, times half the width, plus two rows of slack. That mirrors a shift measured from the centre column. It is a one-way minimum, so if the formula ever exceeds the sweep's reach, the old margin stands.

At the call site in `FindSkewPrecise`, I take the absolute value of `start` and of every entry in `candidates` and keep the largest. Then I add `2 * kSweepStep` and narrow once before calling `Refine`. Using one reach for all the peaks matters: the code afterwards compares peak scores to fix the coarse copy's misranking. Scores computed over different row spans would not compare. When `beyond` is set, `start` is clamped to ±limit and the candidate loop is skipped, so the reach follows from the limit alone. The comment on `reach` and the description above `Score` need rewording to say "the largest shift at the angles scored". Probably `DarkScored` uses the same margin, so its ink count on the fine level will change too. That needs a look to confirm it still matches the threshold logic.

A test should pin down a few things. A page with text right at its top and bottom, skewed slightly, should be found with the same angle wherever it is offset vertically. A page whose only strong lines lie in the old margin should now be detected rather than rejected. When two candidate peaks sit at different distances from zero, both should be scored over the same row span.